Two test programs each carry their own identical copy of the check that the board shows every piece on its starting point and that every piece can be dragged. Keep one shared definition so the programs cannot drift apart on what a starting position means.

Two test drivers each define isStartingPosition with the same body. It loops over every PieceId up to PieceCount, fetches the piece's BoardImage through image and protocol::pieceNumber, and requires it to be visible with a tag equal to pieceInfo(id).startCode. It then finishes with isOpen. The copies match today, but a fix to one would not reach the other. The natural home is the shared test-helper header that already holds image, sideDraggable and isOpen, so I put the function there right after isOpen, which it calls.

Because the function lives in a header, it has to be inline. Otherwise every driver that includes the header emits its own definition and the link fails on duplicates. The names in the two drivers are then simply deleted, and those drivers must still include this header. While I'm refactoring, two drivers also share the same show-on-a-free-port setup. I pull that into showOnFreePort in the other helper. Nothing should change in behaviour, so the existing game and storm runs are the test: they should keep passing as they are.